Several test fixtures repeat the same boilerplate. Each creates a scratch directory, opens a text unit on a listing file, closes the unit afterwards and reads back the flushed lines. The copies drift, and every new listing test copies them again. The support code should provide this once, along with a small substring-count helper.

Today the InputSetup and StagnationSplit fixtures each do the same work by hand. SetUp calls test_scratch_dir with a prefix and joins a file name onto the directory. It opens the unit through text::units().open and asserts with the error text. TearDown closes the unit, and a reader flushes all units and then calls read_lines. Only the prefix, the unit and the file name differ, so I'll put them into a base fixture that takes those three values in its constructor. dir_ and path_ stay protected, because tests still use the directory.

Derived SetUp overrides have to call the base SetUp. An ASSERT that fails inside a helper only returns from that helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on and set state on a unit that never opened. While I'm here I'll add count_of, which counts matches that may overlap by restarting the search at p + 1. A test should pin that down: "aaa" contains "aa" twice.